The OpenGL tests in this file are wordier than they need to be, and the degraded-context test hides a problem. When the run does not set the OpenGL version it expects, the test skips and still looks green, so a broken or missing CTest setup goes unnoticed. I want that test to always run and to fail clearly when the context is not the one CTest asked for. I also want the context probe and the comments tightened to match the compact style of the neighbouring test files. What the tests check should stay the same.

The `DegradedContext` test reads `MESA_GL_VERSION_OVERRIDE` and `VINTREL_ABSENT` from the environment. Today it calls `GTEST_SKIP` when the override is empty. Otherwise it asserts that the probed offers begin with the requested version and that none of the names in `VINTREL_ABSENT` appear. It then starts the saver with `/s` and expects the clock with no "load issue" box. The skip is the weak spot: a misconfigured run reports a skipped test instead of a failure. I drop the skip. Without the variable, the assertion looks for two spaces at the start of the offers. Only an empty version string would put them there, so a run without CTest's environment now probably fails on that assertion, and it prints the offers. That is the loud signal I want. The comment's "CTest names it" says where the setup lives.

`OpenGlOffers` creates a small window, sets a pixel format, creates a context and collects `GL_VERSION` and `GL_EXTENSIONS`, each followed by a space, after a leading space. I move the `wglMakeCurrent` check inside the loop over the two names. If the context cannot be made current, nothing is appended, as before. Teardown becomes one comma expression. It now always unbinds with `wglMakeCurrent(nullptr, nullptr)`, even when binding failed, which is harmless. It then deletes the context, releases the DC and destroys the window. I keep the leading and trailing spaces exactly, because both the version check and the absent-name checks depend on matching " name ".

I considered keeping the skip and logging a warning, but a warning in a skipped test is easy to miss. The version assertion already explains itself through the printed offers. The `VINTREL_ABSENT` loop is kept with the stream declared in the `for` header and `name` outside it. An empty variable still yields no names, so nothing is checked. The `GL/gl.h` include keeps its "after windows.h" note as a trailing comment. The other comments shrink to one line each and keep their meaning.

The neighbouring test files are being compacted the same way, and the harness's message storm is changing too. Nothing in this file depends on those changes. Still, whatever registers this test in CTest needs a look: it must set `MESA_GL_VERSION_OVERRIDE` for every configuration that runs the test binary, now that its absence fails rather than skips. The test should pin three things: the reported version equals the requested one, every absent extension is really missing, and the saver then shows its window without the box and exits on a key.